The dictionary compiler's field and key processing reads the file record by raw byte offsets: the key count, the first key's length and the file's two numbers. It also tests element kinds against bare numbers like 2, 4 and 5. The other modules that read the same records now use named accessors and shared kind constants. This file should read them the same way so that the layout and the kind codes are described in one place. The compiled output, the error codes and the key numbering must stay exactly as they are.

Today this file pulls values out of the file record directly. proc_key takes its slot from fi[FI_NKEYS] and the primary key's length from ld_le16(fi, FI_KEY_LEN). proc_group does the same for the primary length, and number_keys compares high_req against st->fi[FI_NKEYS]. cmpl_field stamps ELEM_NUMBER from ld_le32(st->fi, FI_NUMBER), and file_numbers reads FI_NUMBER and FI_NUMBER2. Element kinds are bare literals. cmpl_syn_substr tests fld[FLD_KIND] == 5 and rejects bases in the range 2 to 5, and the cmpl_field switch dispatches on case 1 through 5. Neighbouring files are moving to a file record view and to ELEM_KIND_ constants, and one of them drops its own private kind enums. If this file keeps using offsets, it becomes the odd one out, and it would still need changing if the layout were ever described differently.

I will route the reads through file_rec_view(...) and use nkeys(), key_len(0), number() and number2(). The first key's length is key_len(0), because FI_KEY_LEN is where the per-key lengths start. Elsewhere key_len(k) is compared where ld_le16 at FI_KEY_LEN + 2*k used to be, so index 0 is the same two bytes. For the kinds, the comment elsewhere reads 1 a field, 2 a group header, 3 a field without storage, 4 a substring, 5 a synonym. That maps to ELEM_KIND_DOMAIN, GROUP, NO_STORAGE, SUBSTRING and SYNONYM. The range check becomes ELEM_KIND_GROUP through ELEM_KIND_SYNONYM, which keeps the same bounds only if the constants are numbered 1 to 5 in that order. I need to confirm that in the header before relying on it.

I am keeping this to reads. The write fi[FI_NKEYS] = slot + 1 in proc_key stays a direct store, as does the memcpy of FI_CLASS into the element. The view is probably meant for reading, and adding setters would widen the change beyond what the other files do. I also leave a few literal kinds alone for now: kind == 2 in the group-level loop, kind == 3 when stamping the element number, and e[ELEM_KIND] == 2 in proc_key. A later pass can convert them. I would rather not mix every site into one step where a slip would be hard to spot.

Types need a look. slot is an int and nkeys() should hand back the same byte value, so slot + 1 and the comparison with kFileMaxKeys behave as before. afresh in number_keys compares high_req against the key count, and the signedness of that comparison must not change. For the 65535 limits in proc_key and proc_group to keep their meaning, key_len must return the unsigned 16-bit value that feeds the uint32_t arithmetic. number() and number2() go into uint32_t locals and into proc_ano, so they must be the full little-endian 32-bit words. The new include of fm/file_rec_view.h is the only other addition this file needs.

Nothing here should alter behaviour. Constructing a view at each read is cheap, so I don't hoist it, even where a single statement needs two fields.

A test should compile a file definition with a primary key and several alternate keys and check three things. The key count should be bumped. Error 100800 should appear past kFileMaxKeys, and 100810 when a key plus the primary length exceeds 65535. Error 100270 should fire for an oversized group key. It should also cover synonyms and substrings: a synonym over a group must give 100600, and a synonym with more occurrences than its base must give 100610. Finally, elements should carry the file number, while fields without storage get 0. Key renumbering should take the afresh path exactly when the highest requested number reaches the key count.